When a format import finds that the name is already taken, the progress window "正在导入格式..." disappears while the rename question is up and then comes back. The question should open above the progress window, which stays visible the whole time. The user should be able to answer it with the mouse and keys, as with messages during a batch print.

In ImportFmtFile, while store::FmtExists(name) holds, the loop hides store::IndicatorWindow() before calling store::AskText and shows it again afterwards. That was a workaround. The progress window swallowed input meant for other windows, so a question opened beside it could not be answered. The indicator work in the other files changes this: it belongs to the window the work started from, other windows stay deaf while it shows, and message boxes are parented to it so they take input and fall back to it afterwards. With that in place, hiding and reshowing only makes the window flicker, and it still needs checking that AskText parents its dialog to the indicator the same way the message boxes do. I'll drop both calls and leave a short comment saying why.

The loop keeps the rest as it is. An empty or cancelled answer returns false, and a name that is still taken asks again. Tests should cover two things. First, the input dialog's parent is the visible indicator, and its label still reads "正在导入格式...". Second, a rename typed and confirmed with OK lands in the Fmt table, and cancelling leaves the table unchanged.